The headless window system never tells a window about the mouse when the layout changes under a cursor that is not moving. On Windows, a window that appears, moves, is resized or is uncovered beneath the cursor gets one mouse-move at the cursor once the message loop runs. Without it, the screen saver treats the user's first real movement as its starting point, so a single jump of more than five pixels fails to end it. The headless system should behave like Windows here. It should also be able to say whether a window is full screen, so that the saver window's form can be checked.

Today a WM_MOUSEMOVE reaches a window only when the cursor itself is moved: the real input path finds the deepest visible window, sends WM_SETCURSOR and queues the move. Showing, moving, hiding or destroying a window under a still cursor queues nothing. The saver's input watch probably takes the first move it sees as the place the mouse started. On the headless system, and in the end-to-end run, that first move is the user's own jump, so a jump from 200,200 to 210,210 does not end the saver, though it would on Windows, where the appearing window has already had a synthetic move at 200,200.

I want to collect changes and send one synthetic move later, not one move per change. If every show or move queued its own move, a burst of changes before the loop runs would produce several moves, some to windows that are no longer under the cursor, and a change made off the main thread would send from the wrong place. So each visible window that changes adds its screen rectangle to a single pending changed area. The window's removal from the tree and its reparenting both record the old place before the window leaves the order, so that a destroyed top window still marks the spot it uncovers. When the loop takes a message, on the main thread only, it finds the window under the cursor. It sends a move if the cursor lies in the changed area or if the target or client point differs from the last move sent. It clears the area before it finds that window. A real mouse move clears the area as well, because it was computed from the current layout. Shift and Control go into the keys as on a real move.

A window that is hidden when it is made or moved adds no area, so nothing is sent. If nothing is left under the cursor, no move goes out and the remembered target resets. A resize in place keeps the same target and point, but the cursor is inside the changed area, so one move still goes out. I have to check how the cursor-moving helper interacts with this. If it goes through the same real-move path, a user move after a change yields exactly one move, to the new spot.

The existing fixture tests watch WM_MOUSEMOVE among other messages. Their windows would now draw stray moves from wherever the cursor sits, so SetUp parks the cursor at 799,599, in the corner of the 800 by 600 screen. Only the mouse tests then see moves.

The new test builds a fresh desk for each case, with one low window under the cursor at 150,100 and its own first move already drained. Each case makes one change and states the moves expected, in client coordinates. The loop is then run a second time to pin down that the move comes only once. The cases cover a window shown under the cursor or elsewhere, hidden windows, a child, moving and resizing the window under the cursor, uncovering by hiding or destroying the top window, an empty spot, several changes merged into the final layout, and a real move after a change.

For full screen I take the plain rule: a top-level window with WS_POPUP, without WS_CAPTION, whose bounds equal some monitor's bounds. The test pins popups on either monitor, one a row short, one spanning both monitors, a captioned popup, an overlapped window and a child covering its parent. It also checks that the answer follows the window when MoveWindow puts it onto a monitor.